Checking a catalogue means asking, for every product, whether its machine-wide registry key exists, and most products are not installed. Today that question can only be asked by building the key, and each miss also checks whether the 32-bit machine view exists. That is repeated work across a whole catalogue. I want a lighter way to ask only whether a machine key exists. It must give the same answer as the key lookup for every spelling a caller may use. It must also notice at once when the 32-bit view appears or disappears between reads, including inside a read scope.

Right now GetHKLMRegistryKey strips any machine prefix and builds a RegKey under the native software root. It calls Exists on it. If the key is not found, it calls Exists on the 32-bit root as well, and only when that root is there does it build and test the key under the 32-bit view. A caller that only wants a yes or no still pays for a full key object. On every miss it also pays for a second root lookup, and during a catalogue check misses are the normal case.

I plan to add an existence-only query next to GetHKLMRegistryKey. It takes the same subkey spellings and strips prefixes the same way. Then it asks the native root, and if needed the 32-bit root, whether the remaining path is a subkey, using a HasSubkey on the root key so that no key is built for the child. The other expensive part is the repeated "does the 32-bit view exist" check, so I want to keep that answer between calls. A plain cached bool would go stale, so I key it on the HKLM change stamp instead. The answer stays valid only while the stamp is unchanged, and a stamp of 0 means "don't trust the cache". GetHKLMRegistryKey should use the same cached helper, so the two functions cannot disagree.

I make the cache per thread instead of global behind a mutex. Readers run in parallel, and taking a lock on every miss would give back much of what the cache saves. A thread_local stamp and bool are cheap. At worst each thread does one extra root lookup after a change.

The edge cases I care about are spellings and timing. The lookup is case-insensitive. The path may contain a doubled backslash or end with a trailing backslash. It may carry the full HKLM software prefix or the explicit WOW6432Node prefix. In every one of these cases the new query must agree with the exists flag that GetHKLMRegistryKey reports. A path one level below a key that does exist must still answer false. For timing, a 32-bit view created or deleted between two reads has to be seen by the next read. That must also hold inside a RegistryReadScope, where this process's own writes are expected to show. So the stamp probably has to move on local writes even in a scope, and I still need to confirm that RegistryChangeStamp does so.

Other changes this needs: RegKey needs a HasSubkey on a parent key that sets GetLastError the same way Exists on the child would. That means NotFound for a missing child, and InvalidName when the parent's hive name is bad. Callers that now build a key just to test it can move to the new query. I still need to look through those callers.

In the tests, I loop over the spellings in the existing view-choice test and compare the new query against the flag from GetHKLMRegistryKey and against the expected presence. I also add a check that a deeper path answers false. A new table-driven test walks through a fixed sequence: create the key under the 32-bit view, delete the 32-bit root, create it again, create it natively, then delete the 32-bit root once more. It runs once without a read scope and once inside one. At each step it checks both the exists flag and which root the returned key names, native or WOW6432Node.